The calculator gives component values for each slope and group but says nothing about how the resulting filters behave. A user who rounds parts to a standard series cannot see what that does to the crossover's frequency response. The wanted outcome is a command-line response table (`--response`) and an SVG plot (`--plot FILE.svg`). Both should show each group's level and the sum across the audible range, using either the computed values or the standard-series parts. They should also show the polarity that gives the flattest sum and each group's −3 dB points.

Today each `Result` row carries its group, label, component kind and a formula for the value, and nothing more. The program knows that the midrange of the third-order window has C1, C2, C3, L1, L2 and L3, but not how they are wired. Each `Input` carries its unit as a plain string, "Hz" or "Ом". That is enough for labelling boxes, but any code that needs to tell a frequency input from an impedance input would have to compare strings.

A frequency response needs the circuit, not just the values. To compute the transfer function of a group I have to know which components sit in the line towards the loudspeaker and which go across to the return wire, and in what order from the input. So each result row gets a place: a `Connection` (in series or shunt) and a step number counted from the input.

Two shunts of the same step are in parallel. This is how the midrange band-pass is drawn: in second order C2 and L2 both sit at shunt step 3, and in third order C3 and L3 do too. A series component always has its step to itself.

I could try to infer the wiring from kind and group, treating capacitors as series in a high-pass and coils as shunts. That breaks on the midrange, where both kinds appear in both roles; the existing comment about L1 and L2 being crosswise shows how easy that is to get wrong. I could also keep a separate schematic table per crossover, but then it could drift from the result rows. Putting the place in the same row as the formula keeps the value and its position in one line. It also leaves the row order, which drives the output, untouched.

For the inputs I replace the unit string with a `Quantity` enum. I add a `unit(Quantity)` overload beside `unit(Component)` and a `unit()` member on `Input` so the text stays "Hz" and "Ом". Callers that read `input.unit` as a data member now have to call it, and I still need to check every such use compiles and prints the same.

Because the places are hand-entered data, I want the compiler to reject inconsistent ones. A constexpr check runs over every crossover and every group. It finds the highest step and requires every step from 1 up to it to be occupied. It also rejects any step that holds a series component together with anything else. This catches gaps, duplicated series steps, and a series part placed in parallel by mistake. Edge cases it accepts on purpose include a chain ending in a shunt across the speaker, as in the second-order woofer (L at step 1, C shunt at step 2). It also accepts a chain that is series only, as in the first order. It does not verify the electrical correctness of a placement, so that is left to tests.

Tests should pin down the places against the schematics through the response itself. A first-order woofer with an ideal resistive load should fall 3 dB at fc. The second- and third-order low-pass and high-pass sections should land near their design frequencies. The midrange band-pass should show both its corners. A test should also keep `Input::unit()` returning "Hz" for frequencies and "Ом" for impedances, so existing text output does not change.